When alarms come in a burst, the alarm log view takes each one separately, so a flood of records makes the view and the proxy above it slow. A record whose place in the current sort falls past the rows read so far is left for a later page. If that page is read before the record reaches the database, the record never shows. The date-range filter is worked out in SQL in a way no index can serve, so a narrow range on a large log still scans it all. Bursts should appear promptly, no written record should go missing, and date filtering should stay fast however long the log.

Today the widget hands each record to the database writer and then calls `prepend(ticket, row)`. That finds a place with `placeOf` and inserts one row. When the row sorts past everything held, `placeOf` returns -1 and the row is left for a later page to read from the table. Every row written in the run and not yet committed goes into `m_pending`, which `holds` answers from. `m_newestRead` records the newest key at load time so that held copies of rows the load already brought in can be dropped when their keys arrive. The day range sits in the filter SQL as a `substr` rebuild of the stamp compared with `between`, which no index can serve.

There are two problems. The cost is per row: a burst means as many `prepend` calls, each with its own insertion for the view and proxy. The "a later page reads it" rule is also only right if the row is committed before that page is read. While the writer lags, a page read in between skips the row and nothing brings it back. Keeping `m_pending` for every row still on its way does not fix this. It only records that the row exists.

I'll make arrival batch-shaped: `add` takes a vector of `Arrival`s (ticket plus cells) in the order they came. `place` sorts them into the held rows with one insertion per place rather than per row. Rows that fall past the last row read go to `m_beyond` and stay there until committed. `readFirstPage` seeds its waiting rows from `m_beyond`, and a later page's rows are merged with them too. To judge "past the last row read" without scanning, I keep `m_lastRead` explicitly while there are more rows, in place of `lastRead()`. `m_beyond` has to be bounded, so beyond `MaxRowsBeyond` rows I stop keeping them. `reloadOnceWritten(ticket)` marks that rows up to that ticket were dropped, and the first page is read again once the writer reports them committed. That keeps a batch's cost independent of the log's length, the run's length and the writer's backlog. Re-reading on every arrival would also avoid lost rows, but it would cost a page per burst.

Duplicates are the main edge case. A row committed before the newest key seen at read time (`m_readNewest`) may already have come from the table while its run copy is still held. `hasTwin` has to find that pair so that exactly one survives when the keys arrive through `setKeys`. `comesBefore` must give a stable order for held rows with equal sort values, so that a batch and a page agree. A sort change must keep `m_beyond`, and `letOldestGo` must not drop a row that is still uncommitted without it being recoverable.

Elsewhere, the day range moves out of `kFilterSql` into the pager's `setDays`. There it becomes a range on an indexed stamp key, with rows stamped in another form on no day. So `dayText` and the `QDate` and `QVariantList` includes go. `load` forgets the pager's found span and `setSort` reuses it. `Row` and `ColumnCount` come from `LogPager` so the two cannot drift. The widget gets a feed that gathers records, writes them and emits arrivals; refusals are reported through it rather than through `WriteBatch::refused`.

Tests should cover several things. A burst produces one insertion per contiguous place, not per row. A row sorting past the held rows still appears after a page is read before its commit. Overflowing `MaxRowsBeyond` ends in a reload that shows every row. A row committed before a read appears once, not twice. A sort change keeps uncommitted rows. The day filter includes both boundary days and excludes rows with malformed stamps.